When an administrator tries to deactivate a theme that is the default or the occasion theme, the backend refuses. Today that refusal reaches callers only as a generic backend error. Callers need a distinct failure so the UI can explain why nothing was saved.

Right now saveAdminTheme calls the admin_save_theme_catalog RPC. Whatever BackendError the RPC raises propagates unchanged. The procedure's refusal to deactivate a theme in use is a raised exception with SQL state P0001. The only thing that marks it apart from other P0001 errors is its message text, which contains "currently used". So the header needs a new error type, AppThemeInUseError, derived from BackendError and built by copying the refusal. Handlers that catch BackendError keep working, and code and message stay available. I'll document it on saveAdminTheme next to the existing refresh-error note.

The repository source will wrap only the RPC call in a try/catch. A small helper checks both the code and the message substring, and on a match rethrows as the new type. Everything else is rethrown untouched. The cache refresh stays outside that catch. Matching on message text is fragile, but the procedure offers nothing better. Tests should cover three cases: a P0001 error with "currently used" becomes AppThemeInUseError; P0001 with another message stays a plain BackendError; a different code with that text stays plain. UI callers probably need a look so they show the new error.